The simulator has no way to show what the board holds on its I2C buses. Someone writing a test, or comparing a probe table against the models, cannot see which targets a preset places at which addresses, or which descriptor register and descriptor bytes each HID device holds. I want a `--devices` option that lists the I2C targets of the chosen preset or fault as built, before any driver runs, and then exits.

Today the only I2C description is DescribeI2cBuses, and it reports only what a run put on the wire: bytes and timing per controller. I want the other side, a per-target list for the board as built. So I'll add DescribeI2cTargets beside it. It walks the same eight controller places through kControllerPlaces and platform.pci.Find, and skips any place whose function is absent or whose window is not an I2cController. For each address on the controller's bus it writes one line naming the bus index and the address in hex. A HidI2cDevice line adds its descriptorRegister and its descriptor bytes. If stopAfterBytes is set, it also notes where the device stops and whether it holds SCL low. An I2cMemory gets its size, and anything else gets a generic label, so an unknown target still shows up.

The main program needs the flag added to the usage text and to the parser, plus the declaration in the header. When the flag is set it builds a fresh Platform from the board, prints the board's kind, name and description, then the lines, or "no target on any I2C bus" when there are none, and returns 0. This happens after the preset or fault is resolved, so an unknown name still fails with exit code 2. I'm keeping this apart from a run on purpose: the models should be described whatever table the image carries. A test should check that the default board lists its HID device with the expected register and descriptor, that BuildHidDeviceAbsent yields the "no target" message, and that a fault with stopAfterBytes set prints the stop note.